A slot record in this PKCS#11 wrapper stands for the token it was listed with, but nothing checks that the token is still the same one. If someone pulls a token and puts in another, the next call opens a session on the new token, sends it the PIN meant for the old one, and reads its texts and flags into the old record. A session lost when the token was pulled also keeps failing until something resets it. Another token should get nothing and be reported as a changed token. The same token taken out and put back should keep working.

Today the private slot record keeps a session handle and a flag for sessions it could not settle. When the token information is read, any CKR_OK answer is accepted, and when a call on the session fails, the caller reports the raw rv through P11err_rv and the handle stays in place. So the record has no way to tell another token apart from the one it was listed with. A dead handle (CKR_SESSION_HANDLE_INVALID or CKR_SESSION_CLOSED) also stays in the record after its token has gone. I plan to store the serial number field the record was listed with, plus a flag saying a token was present then. The 16 bytes come straight from CK_TOKEN_INFO and are compared byte for byte. Labels can repeat across tokens; the serial field is the best identity the standard gives.

I am declaring two helpers. pkcs11_check_same_token runs C_GetTokenInfo before a session is opened and queues PKCS11_TOKEN_CHANGED under the caller's function code. pkcs11_session_failed replaces P11err_rv at call sites such as digest init and the certificate and key searches. It forgets a dead session when the slot holds no login. Under a login, the session check has to end the login together with the session. A released record whose close failed, or whose token presence could not be read, may leave a login behind. I track those slots on the context as a 64-bit mask. Slot ids of 64 and above share one flag that never clears, because one slot's close says nothing about the others. The next record on such a slot ends the leftovers before it opens a session.

The test should cover the first session, a replaced session and a token re-read, each against three cases: the same token out and back, another token, and no token. With another token, the call must return -1 with PKCS11_TOKEN_CHANGED under the right function, no login may reach the new token, and the record's serial and label must stay as they were.